The folder-listing benchmark only measures against a synthetic peer, bench/listing_peer.py, which sends one prepared listing file for any folder. That shows how fast we parse and display a listing, but not how we compare with a real FTP server that has to walk a real directory of 100,000 files. I want a way to run the same benchmark against vsftpd serving a real folder of that many files, chosen by an environment variable. The curl baseline and our own session should both use that server, so the two numbers stay comparable.

Right now main starts /usr/bin/python3 on bench/listing_peer.py with the entry count and a listing path in the temp folder. It waits for the peer to print a line and takes the port from the second space-separated word of that line. CurlMilliseconds(port) then fetches ftp://u:p@127.0.0.1:port/ three times and keeps the best run. The session request is filled in with host 127.0.0.1, that port, and the hard-coded user "u" and password "p". Those credentials are fine for the synthetic peer, which accepts anything. A real vsftpd instance will only accept its own account.

The test support code already has a way to start real servers, probably with the StartFtpServer(FtpServerKind::Vsftpd) helper in tests/support/ftp_servers.h. It returns an FtpServer that has started(), problem(), port(), path() for files under its root, and the kUser and kPassword constants. Reusing it keeps all the vsftpd configuration in one place, so I don't have to write a second config here. I'll choose the mode with QVEX_FILES_SERVER, matching the existing QVEX_FILES_ENTRIES. Only the exact value "vsftpd" turns it on, checked with strcmp. Anything else, including an unset variable, keeps the current peer, so scripts/bench.sh behaves as before.

User and password become variables that start at the peer's values, and port starts at 0. The vsftpd branch overwrites them. Both the curl baseline and the SessionRequest read from those variables, which keeps them on the same server and account. CurlMilliseconds needs to take the user and password as parameters and build the URL with QString arg. I'll pass the two strings in one arg call and the port in a second call. Otherwise the %N renumbering could swap them with the numeric port. The server object lives in a unique_ptr declared in main's scope, so it stays alive until the benchmark finishes. The QProcess for the peer is still declared in both modes but only started in peer mode, which is harmless.

To fill the folder I create `entries` empty files named file%07d.txt under vsftpd->path(). Seven digits with zero padding keeps the names the same length and in order for the default 100,000, and it also covers counts up to ten million. The name buffer is 32 bytes, which is plenty. If fopen fails I return 1 and don't go on, because a partly filled folder would give misleading timings. If the server fails to start I print problem() so the reason shows up in the bench output. The files are empty, so the sizes in the listing are all zero. Sorting by size then mostly exercises ties, which is worth remembering when comparing against the peer's numbers.

A few other things need touching. The header comment at the top should describe the new variable. cstring is needed for strcmp. The bench target probably has to link or include the test support library that provides the vsftpd helper, so the build file needs a look. scripts/bench.sh may want a run in this mode too, but it should keep working unchanged.

To check it, I'll run with the variable unset and confirm the peer path still gives the same output as today. Then I'll run with QVEX_FILES_SERVER=vsftpd and a small QVEX_FILES_ENTRIES. Curl should succeed with the server's credentials rather than returning -1, and the session should list exactly that many rows. A wrong value for the variable should fall back to the peer.